Opening a short web page, XML file or stylesheet often shows the wrong characters. The detector goes straight from the byte-order mark to strict UTF-8 and then to a statistical guess. A page with only a few non-ASCII bytes gives that guess too little to go on, so a Shift_JIS page or a Latin-1 one can come out as something else. The page's own word on its encoding should count first, as it does in browsers: a meta charset, an http-equiv Content-Type, an XML declaration or a CSS @charset. It should count only when the bytes actually read in that encoding.

Today detectStringEncoding checks for a byte-order mark, then tries strict UTF-8, where pure ASCII answers ASCII, and then falls back to a statistical guess. It never looks at what the text says about itself. The statistics need volume, so a page whose only non-ASCII content is three kanji in Shift_JIS, or one "é" in Latin-1, can be misread even though a `<meta charset>` near the top names the right encoding. Browsers trust that declaration, and users expect the editor to match.

I will add a declaredStringEncoding that reads the declaration the way a browser's pre-scan does. It handles an XML declaration and a CSS "@charset" at the start, and a `<meta charset>` or http-equiv Content-Type within the first 1,024 bytes. detectStringEncoding then uses it between the BOM and the UTF-8 check. The BOM still outranks everything. I could just search the first kilobyte for "charset=", but that would pick up names inside comments and inside other tags' attributes. A quoted `>` in a title's attribute would also throw off a naive tag splitter. So I will walk tags properly. Comments are skipped whole, an unterminated comment ends the scan, and attributes are parsed with quotes honoured. The Content-Type value gets its own small parser for quoted and unquoted charset values.

A declaration is a claim, not a fact, so it wins only if the bytes decode in it. If a page says utf-8 but holds a bare 0xE9, detection should fall through to the guess. The caller learns which name was passed over through a new passedOverDeclaration out-parameter, so the document layer can report it. The same applies to a name that maps to no known encoding: the scan reports it as written, and detection carries on as before. Following the HTML rule, a "utf-16" declaration found in ASCII-compatible bytes cannot be true, so it means UTF-8. For plain ASCII that declares utf-8, the declaration wins and the answer is UTF-8 rather than ASCII.

The header comment for detectStringEncoding needs rewriting to describe the new order and the out-parameter. The document tests also need a look. In the read-chain cases, ascii.txt with no pick now reads and is recorded as UTF-8. A second case covers the user picking ASCII. The tests that relied on ascii.txt opening as ASCII, to provoke the "can no longer be saved" alert, now set that pick explicitly through setSelectedEncodingForURL. Those tests also wait for the alert with QTest::qWaitFor instead of a single processEvents, because the alert now arrives only after the pending keys.

The unit test should be table-driven. Positive cases are meta charset Shift_JIS, http-equiv ISO-8859-1, an unquoted uppercase META after a title whose attribute holds a '>', an XML declaration, a CSS @charset, ASCII declaring utf-8, and utf-16 named in ASCII bytes. Each checks the name read and the encoding detected, and all but the ASCII one check that the bytes decode to the expected text. For these the passed-over name stays empty unless the name is unknown.

The negative cases are utf-8 declared over Latin-1 bytes, where the passed-over name is "utf-8" and the guess is something other than UTF-8 that still decodes. The others are a declaration inside a comment, one beyond the first 1,024 bytes, and an unknown charset name, which falls back to ASCII. A last check shows a UTF-8 BOM beats a windows-1252 meta.